The operating-mode and lighting-time displays are produced by two separate pieces of code. The controller commands format the texts and decide whether the lighting time is visible. The settings panel separately re-renders the texts on a language switch or refresh, and there it never touches visibility. The two can drift apart in wording and in when the lighting time shows. I want one owner that draws both displays in the current language and hides the lighting time outside Manual mode. Separately, the "report failures or mark saved to controller" ending of each read/write sequence is copied in several places and should be written once.

Right now `CControllerCommands::ShowOperatingMode` reads `operatingModeCode` and `lightingTimeCode` from the panel values. It formats them with `OperatingModeText`/`LightingTimeText` and pushes them through `DisplayChanged`, then calls `LightingTimeVisible(mode == kOperatingModeManual)`. It runs after a successful SwitchMode step in `ReadAllParameters` and from `UpdateOperatingMode`. Meanwhile `CWndMiscPara::ShowModeTexts(bool english)` formats the same two codes with `OperatingModeLabel`/`LightingTimeLabel` on `SetLanguage` and `RefreshFromConfig`. That path leaves lighting-time visibility alone. So the same displays have two formatters, and only one of them applies the Manual-only rule.

The panel is the natural owner. It already has the codes through `host_.Values()` and knows the language from `app_.english`. It is also what has to redraw on a language change. I'll rename `ShowModeTexts` to a public `ShowOperatingMode()` that takes the language from `app_` and also calls `SetLightingTimeVisible`. On the window interface I'll replace `LightingTimeVisible(bool)` with a parameterless notification. `CWindowHost` forwards it to the panel. The commands class just signals that the mode changed instead of computing texts.

The alternative the code suggests is to keep the commands-side formatter and have the panel call back into it. That would leave text formatting in a class that otherwise reaches the UI only through `window_`. It also needs the language threaded through. Letting the panel decide keeps `DisplayChanged` for the other displays and removes one copy of the formatting. One edge case needs care. A code below zero still has to render as an empty string, and the panel version already does that. With a negative mode code the lighting time ends up hidden, because only an exact match with `kOperatingModeManual` shows it.

The sequence endings get the same treatment. `ReadAllParameters` and `WriteAllParameters` each compute `outcome.Summary(app_.english != 0)`. When it is empty they set `savedToController = 1`; otherwise they show the error box and invalidate the controls. They then return whether the summary was empty. I'll fold this into a helper that returns that boolean. The read path still refreshes from the record and both paths end the wait cursor afterwards. `CtlController` has the same duplication around `ShowError`, so it gets its own void helper. While here, the no-argument `ReadAllParameters` can take its address from the link, `Link().Address()`, instead of rebuilding one from `commMode` and `rs485Id`. I should check that the two always agree. `RecordingWindow` in the tests must implement the new interface method.

Tests should pin down several things. After a successful read the window gets the mode-changed notification, and it does not when the SwitchMode step failed. `UpdateOperatingMode` always notifies. An empty summary sets `savedToController` and returns true. A non-empty one shows the message and returns false, leaving the flag alone. On the panel side, a language switch redraws both texts and keeps the lighting time hidden unless the mode is Manual.